An INI file marked as UTF-8 but partly written by a Windows-1250 tool currently hands malformed UTF-8 back to callers as section names, key names and values. Every read should return valid UTF-8, and name matching should behave consistently for such files too.

Today Codec::FromFile passes a UTF-8 file's bytes through unchanged, so a stray Windows-1250 byte reaches the program as invalid UTF-8. Folded and Same then feed the same raw bytes to UpperCaseCz and SameTextCz, which expect valid text. The test harness works around this with a validBytes flag that skips the UTF-8 checks for such files. The Windows-1250 path never has this problem, because Cp1250ToUtf8 always yields valid UTF-8. I could reject the file or map bad bytes to "?" as Utf8ToCp1250 does, but that loses text. A better repair keeps the valid sequences and reads only the malformed bytes as Windows-1250, which is likely what a Windows-1250 tool meant by them.

I am adding RepairUtf8 next to Cp1250ToUtf8. It walks the text with DecodeUtf8, keeps valid sequences and sends invalid ones through Cp1250ToUtf8. Folded and Same must repair before comparing, so that names match the way they read back. Otherwise a name found through ReadSections or a key listing might fail to match itself. ToFile stays as it is. The tests drop validBytes and require UTF-8 from every read. They should also check that each listed name still exists when the file's bytes are malformed.